When a client's network link silently drops, with no FIN and no RST, the program never notices. A drive with the timeout off keeps running and the robot never stops. Such vanished clients must be detected within a bounded time, and then the program must end with the robot stopped. The test harness needs a way to simulate this.

Right now the program only notices a lost client when it closes or resets. On a dead link the receive on that socket just keeps reporting nothing, so with driveTimeout at 0 the last speed stays in force. The fix is to switch on keepalive and a user timeout on each accepted socket. After that, receive has to treat ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN the way it already treats ECONNRESET. A refused setsockopt should not reject the client, because it still works and only gets detected later.

The test needs two things from this header. One is a way to make a simulated client vanish with a chosen errno, which clientVanish provides. The other is a way to confirm the system actually applied liveness settings to each of its three sockets, which clientWatched provides and which fills in a platform::TcpLiveness. That is why the header now includes platform/platform.h. The test should cover each of the three ports and each of these errors, and it should check six outcomes: exit code 0, the liveness settings applied, driveTimeout still 0, the speed 20 bytes sent, the shutdown bytes written to COM1, and quitRequested set.